When the reader restores its main window from saved settings, it uses the stored Left/Top/Width/Height exactly as written. Those values may have been edited by hand or saved on a screen that is now gone or smaller. The window can then open off-screen, partly hidden, or larger than the screen, and the user may be unable to reach it.

The restored window should always lie within the available area of a screen. It should be as large as fits and never below its minimum size, unless the screen itself is smaller. The bounds should be saved in that same fitted form. Separately, a splitter that was never shown should not overwrite its stored position on close.

Today TFormSaver::LoadComponent reads whichever bounds are present and passes them straight to form->setGeometry, filling gaps from the current geometry. SaveComponent writes form->geometry() and form->width()/height() back unchanged. Nothing checks the values against any screen. A window dragged half off the desktop is stored that way and returns that way. A value such as 2147483647 for Left and Width goes straight into the window.

I want one function that computes fitted bounds and one that applies them, so loading and saving share the rule. The target screen is the one under the middle of the requested rectangle, falling back to the primary screen. The middle has to be computed in 64 bits, because left plus half of width overflows int at the extremes. The point is only passed to QGuiApplication::screenAt when it fits in int. The usable area is availableGeometry with the window frame taken off. The frame is the margin between frameGeometry and geometry, and it is zero before the first show, which suits loading. If that area is empty, or there is no screen, I return the current geometry untouched.

For a resizable window I clamp the width between min(minimumWidth, area width) and the area width, and the height likewise. Then I place each axis: start is clamped to [low, low + room - length], computed in qint64, and falls back to low when the length does not fit. A fixed-size window is only moved. When the screen is smaller than the minimum, FitIntoScreen lowers the minimum to the fitted size first, because otherwise Qt would grow the window back past the screen. It only calls setGeometry when the result differs. Saving runs the current geometry through the same fitting, so the stored values are already whole-on-screen. Maximized and minimized states are still skipped there as before.

Splitters have a related problem. SaveComponent reads widget sizes from the splitter. If the window never became visible, those sizes are only QSplitter's guesses and would overwrite a good stored layout. I considered checking isVisible alone, but a splitter that was shown and then hidden at close would wrongly count as unshown. So LoadComponent installs a small event filter that sets a dynamic property once a Show or Resize event arrives while the splitter is visible, then deletes itself. Saving proceeds only if the splitter is visible or carries that mark. Otherwise it leaves the stored sizes alone. The property starts as false so the filter is installed only once even if loading repeats.

The header needs <QRect> and declarations for the two new functions. Its comment should also say that bounds are fitted both on load and on save. This file needs <algorithm> and <climits>.

Tests should cover a table of stored bounds against the primary screen's available area. In-screen bounds stay as they are. Huge values and INT_MAX values become the full area. Bounds past the right and bottom edges shift back inside. Bounds on a nonexistent second screen land on the primary one. Each case should also check the values written on save. Another test should show that the minimum yields on a tiny screen. A process-level test with a stored 1024x768 layout can check that an unshown splitter leaves its entry intact.